On the 1095-B employee editor, the sponsor lines (10 to 15) are judged only field by field, each line on its own rules. A sponsor given only in part, such as a name with no EIN, passes even though the filing refuses it. Copying employer information that lacks a line, such as a ZIP, shows nothing wrong either. Such sponsors should be flagged and listed at Update and stored as not validated. For a stored employee, the gaps after Copy Employer Information should turn red at once.

Today CheckGenGeneral flags each sponsor line only when text is present and fails its rule, so a blank line always passes. ReadTexts also never records the Self-Insured or Copy Employer Information checkboxes. The rule checks therefore cannot tell a partial sponsor from none, or a copied one from a typed one. I'm having ReadTexts fill selfInsured and sponsorCopied into GenGeneralTexts. The checker can then ask lw::air::MissingSponsorLinesOf which lines the filing would find missing, and fail those too. That keeps the page's verdict the same as the filing's, instead of a second completeness rule inside the page.

After OnEmployerSelfInsured and OnCopyEmployerInformation, the sponsor fields change with no typing, so no red appears until the next check. I'm adding ShowSponsorChecks, which runs only when employeeEditMode is 1 (a stored employee). It reruns CheckGenGeneral on the current texts and copies into validFlags only the flags placed on the six sponsor controls, then calls ShowValidity. The record and its validated state wait for Update, as the other fields do. A new employee still shows no red.

Tests should cover three things. A sponsor typed without an EIN is listed at Update and stored not validated. Clicking Copy Employer Information for an employer with no ZIP turns the ZIP red at once, leaves the city clear, and lists the employer-side message. The existing red-field test needs a sponsor given whole, since a lone sponsor name now fails.